In the player window, ticking a position box can also change the player's main position, either by setting his first position or by clearing a main position whose box is unticked. These are stored as separate writes, so a failing disk can keep one and lose the other. The tick and the main position it implies should be stored together or not at all.

Today the player window's cbPos_Action stores the box through TeamResults::storePosition. That call goes to SpielerStore::DBUpdateData as one autocommit statement. Only after it succeeds does the window work out the main position, and that is stored by a separate write. If the disk is full, the tick can be kept while the main position is lost, so the file no longer matches what the window shows. I want SpielerStore to write both columns in a single Transaction: the position column, then posHaupt when a main position is given. If begin, either DBUpdateData call, or commit fails, it returns changeNotStored. An index with no column writes nothing. I am making main a std::optional, because "no change to the main position" has to differ from "set to empty, meaning none".

Callers have to work out the new main position before storing, so the window needs a helper that computes it from the boxes. TeamResults::storePosition passes the optional through and mirrors posHaupt in the shown record. The class comment about autocommit also needs updating. A test should fill the disk and leave either no room or room for one change. It should cover both cases: the first tick making a main position, and unticking the main position's box. In every case the file and the window must end up matching, with both values stored or neither.